The workshop's proof reports only counts: how many tiles no character can ever reach, and how many tiles the shortest solution never stands on. A level designer cannot tell which tiles those are, so the editor cannot mark them on the board. The proof's measures should also carry the actual cells, sorted, so the board can be tinted to show unreachable floor and unused tiles.

Today `MeasureFloor` does a flood fill from each character's start, on a board where nothing wears, and then only counts the floor cells it never reached. `UnusedTiles` builds the `StoodOn` mask along the given moves and only counts the floor cells not in it. Both throw away which cells they mean. I'll pull the flood fill out into its own helper returning the reached mask. `MeasureFloor` keeps using that mask for the unreachable count and the pieces. A new `UnreachableCells` walks the same mask and collects the floor cells that are not reached. `UnusedCells` returns the unstood floor cells, and `UnusedTiles` becomes that list's size, so the count and the cells can never disagree. Both lists are sorted as cells y * kBoardSize + x, because I push them in index order.

`BoardMeasures` gains `unreachableCells`, filled at once next to `layout` in the job's constructor, and `unusedCells`, filled when the proof is solved. `unusedTiles` is then taken from `unusedCells`' size, which avoids a second pass. For a board that is not solved, `unusedCells` stays empty. A test should check that a floor island apart from the rest is tinted unreachable and that the solution's own path gets no tint.